The GUI event code repeats the same "offer this event to each child until one takes it" loop in many places. GuiPanel's update, mousePressed, mouseDragged and mouseReleased each hand-write it, some with a taken flag and a break. The panel dispatch in Gui and the knob's copy of the slider value logic are being tidied in the same pass. I want these panel handlers expressed more directly, with no change in behaviour. That includes which widget gets an event and when the panel's pressed state is set or cleared.

In GuiPanel, update and mouseDragged loop over widgets and return true on the first widget that accepts. mousePressed and mouseReleased set a local taken flag, break on the first acceptance, then update pressed and return taken. All four say "does any widget accept this, stopping at the first one". That is exactly what std::any_of expresses, including the short-circuit. So I am replacing each loop with std::any_of over widgets, using a lambda that captures by reference, and adding the algorithm include.

The order of operations has to survive. In mousePressed, the isPointInsideMe check still returns false before anything else, and pressed is still set to true afterwards whether or not a widget took the press. In mouseReleased, pressed is still cleared whatever the result. any_of stops at the first true, so widgets after the accepting one still never see the event, as before. I am not turning these into an "every widget hears it" walk the way Gui::mouseReleased does for panels. Inside a panel, only one widget should take a release, and changing that would be a behaviour change, not a tidy-up.

There is one difference from the Gui side. Gui walks panels by index because a listener may rebuild the panel list mid-call, and it checks a generation counter for that. GuiPanel iterates widgets directly, and that stays the same here. Whether a widget callback can mutate widgets is worth a look, but this change does not alter it. Tests should pin down the existing behaviour: only the first accepting widget sees a press, drag, release or update; pressed is set even when no widget takes a press; a press outside the panel leaves pressed untouched; and the return value matches whether any widget accepted.